The README describes a PostgreSQL route: write the sample meet into a database given as a postgresql:// URL, then upload an event to the console from that same URL. No CLI test exercises that path end to end. Only the console-side upload flows are covered, so a regression in URL handling or in the PostgreSQL backend would go unnoticed. I want a CLI-level test that follows the documented route against a real PostgreSQL cluster. It should skip cleanly when no cluster is configured, and it should fail loudly when a cluster is declared required but missing.

The CLI test suite already runs the binary through runCli and drives a SimulatorProcess for the upload commands. It checks exit codes and the "Sending packet" lines in stdout. Every database those tests touch is presumably file-based. The README's PostgreSQL instructions ("sample-db" with a URL, then "upload --db" with the same URL) are therefore untested from the command line. That is the gap: the documented route could break silently.

I'll add a test, SampleDbAndUploadThroughAPostgreSqlUrl, in the CommandsCli fixture. It reads the cluster coordinates from KAVVIX_TEST_PG_HOST, KAVVIX_TEST_PG_USER and KAVVIX_TEST_PG_PORT. If the host is empty, the test skips with a hint to start the cluster via scripts/pg-cluster.sh. If KAVVIX_REQUIRE_PG is "1", it fails instead, so CI that expects the cluster can't pass vacuously. The host may be a socket directory with slashes, so I percent-encode it with QUrl::toPercentEncoding before building the URL.

To keep runs isolated, the test creates a throwaway database named from the process id. For the maintenance connection I use Kavvix::openMeetDatabase on the "postgres" database under a separate connection name, "admin". That reuses the project's own URL parsing instead of hand-configuring a QSqlDatabase, and it checks that parsing as a side effect. It needs includes for MeetDatabase, QSqlQuery, QSqlError, QCoreApplication and QUrl.

The flow has four steps. First, CREATE DATABASE. Second, run "sample-db" with the URL and expect exit code 0. Third, start the simulator and upload meet RIV26 event E10 on port 3 with a 60000 ms timeout. The upload must exit with 0 and print " Sending packet 2", proving data really came out of PostgreSQL. Fourth, DROP DATABASE WITH (FORCE), so lingering CLI connections don't block cleanup.

I use EXPECT rather than ASSERT for the CLI results so the drop still runs after a soft failure. ASSERT_TRUE on simulator startup skips the drop, which can leak a database. The pid-based name keeps that from colliding with later runs. Whether the maintenance connection needs explicit removal at teardown still needs a look.